The writer sources and their tests are formatted by hand and inconsistently. Short functions, loop bodies and `case` bodies sit on one line in some places and not others. Trailing comments are aligned to arbitrary columns, and several lines run well past the usual width. System headers come before project headers in some files and after them in others. I want every file brought to one uniform formatting style, so that an automatic formatter leaves it untouched and later reviews show only real changes. No behaviour may change.

The comment in the writer factory also claims an ordering that the code does not have, and it should say what actually happens.

Today the writer code packs short bodies onto the same line. This covers one-line functions such as MITAB_supported, MFAL_supported, IsBlank, the TGISWriteMIF8 constructor and the test helper Angle. It also covers single-statement `if` and `for` bodies, and `case gfX: return ...;` in TypeText and in the GetGISObject switch. The test tables align their trailing comments to columns that were chosen by hand and have since drifted. Some rows also exceed the line width, for example the expected "Number of values must match number of fields" messages and the EXPECT_NEAR line in the densification test. The factory test packs two cases onto a line. The include order is mixed as well: the test file and the implementation files put the standard headers first and the project headers after them.

The cause is simply that no single style is enforced. Every hand edit leaves the alignment a little more ragged, and the next person either reflows neighbouring lines, which adds noise to the change, or leaves the mess in place. I want a formatter to own the layout, and I want this pass to be purely mechanical. Hand-tidying only the worst spots would just start the drift again, so I am running the formatter over the files rather than patching them one by one.

The style I am applying has the following rules:
- Function bodies go on their own lines, except short ones defined inside a class.
- `if` and `for` bodies go on the next line even when they are a single statement.
- Each `case` label stands on its own line with its statement indented below it.
- Trailing comments are realigned per block.
- Lines are wrapped at about 100 columns.
- Brace-initialiser tables have one entry per line once they no longer fit.
- Quoted project headers come first, then a blank line, then the angle-bracket standard headers.

Putting the project headers first has a useful side effect: a project header that silently depends on a standard header included before it will now fail to compile, which is worth knowing about.

The one place I need to watch is wrapped string literals. The formatter splits an expected message into adjacent literals, for example ending one piece with "a " and starting the next with "b\"". Adjacent literals are concatenated by the compiler, so the expected text stays byte-for-byte identical, including the space and the escaped quotes. I still need to read each split to confirm that no character is lost at a break. The UTF-8 literals such as "Skagen Ø" and "æ,ø,å", and the embedded-NUL case built with std::string("a\0b", 3), must stay exactly as written.

The only wording change is the comment above the switch in GetGISObject. It currently says that the library-backed formats come first and fall through to the table below. The switch has no such ordering, and gfMITAB and gfMFAL simply reach `default`. I am rewriting it to say that a format whose library is not bound, a format without a writer yet, and an unknown value all end at the MIF/MID writer. That matches the Factory test, which expects TGISWriteMIF for gfMITAB, gfMFAL, gfCSV, gfGeoJSON and the out-of-range values 11, -1 and 1000.

For verification, the existing tests should pass unchanged. They pin down the attribute splitting rules, the rejection messages, the great-circle step equality, the protocol ordering and the factory mapping, so any accidental semantic edit would show up there. Beyond that, running the formatter a second time should produce no changes, and I should probably add that check to the build so the style stays fixed.